A gzip-encoded answer made of several gzip members back to back is refused today. The fetch decodes the first member and then fails with "bytes follow the end of its gzip stream", even though gzip allows a body to be a sequence of members and some servers send exactly that. Such a body should decode to all of its members joined, and the fetch should succeed. Bytes that are not a valid member after the last one must still be refused with the same message as before.

Today, when the answer is gzip-encoded, readAvailable hands each chunk to m_inflater->feed, which returns an error string. The caller reports any non-empty string through undecodable. A single stream followed by "more" fails with the trailing-bytes message, and the test table checks this already. I expect the inflater treats the end of the first deflate stream as the end of the body, so a second member counts as trailing bytes. That makes a valid multi-member body indistinguishable from junk.

The fix belongs in the inflater. When one member ends and more input follows, it should start a new member instead of failing at once. It should fail only if what follows does not parse as a gzip member. I plan to make feed return a small result with an error field in place of a bare string, so it has room to report more than an error. The caller in readAvailable then reads .error, and otherwise behaves as before. Any other caller of feed still needs a look. The existing limits, the cap and the ratio, should probably apply to the total across all members, not reset per member, and that is worth checking.

To test this, the server fixture needs a way to build standalone gzip members, so I am adding a shared test helper. The first case splits the known payload at byte 1000 into two members and expects the full body with no failure. The second case appends "more" after those members and expects the Transport failure with exactly the trailing-bytes message. That pins down that accepting members does not loosen the check on junk.